The convert command still takes only the .eml files it finds in the folders it walks. mbox files, maildirs and Apple Mail stores in those folders are passed over without a word, so their messages are missing from the output. The command should take the messages of every kind of source it can read, name its outputs correctly, and say in a dry run what each message was taken as. It should also report which files it left out and why. `--only eml` should keep the old .eml-only behaviour, and `--keep-flags` should carry read, replied and flagged marks into mbox output.

Today `runConvertCommand` calls `listSources`, which walks folders through `messagesBelow` and returns `ListedMessage` records, each holding only a path and a name start. `entriesOf` then copies every one into a `ConversionEntry` with an empty second field. `dryRun` and `chooseNewTopFolders` name targets from `message.source` or `message.path` directly. Every message is therefore taken to be a file of its own. That assumption breaks once a folder can hold an mbox with many messages at different offsets, or an Apple Mail store.

The typed walk and `sourceEntries` already turn a folder into entries with a kind, an offset and a name path. So I'll have `listSources` return `ConversionEntry` values straight away, with the old eml-only walk kept behind an `onlyEml` argument. With that, `entriesOf` no longer needs to convert anything and can take the listing's messages as they are. I prefer this to widening `ListedMessage`, because it avoids a second record that mirrors `ConversionEntry` field by field. The listing also carries `leftOut`, the files the walk took for no message, which the tally and the verbose output can use.

Naming must follow `namePath` when one is set, since an mbox message's `source` is the mbox file and not a name of its own. I'll give `ConversionEntry` a `namedPath()` accessor. `targetOf` already does this inline and can use it too. I'll use it in the maildir and mbox branches of `dryRun` and in `chooseNewTopFolders`, so the top-folder names picked for Thunderbird match what the real run writes.

The dry run should tell the user what each line stands for. An .eml file gets no suffix. An mbox message gets " (mbox, at byte N)" from its `offset`. Any other kind gets its `kindName` in parentheses. The tally gains `sourceKinds`, counted by `kindName`, and `leftOut`. With `--verbose`, each left-out file is printed to stderr with its reason.

`--verify` and `--verify-only` have their own reader, and it treats a source as one message file. That holds for .eml files and maildir messages but not for mbox messages or Apple Mail ones. When any other kind is listed, I'll refuse with a message that tells the user to drop `--verify` or add `--only eml`. The check comes after listing, because only then is it known what was found, and it comes before the Thunderbird profile check. `--keep-flags` goes into `rulesOf` from the options. `ConversionRules` now declares `keepFlags` and `unread` after `contentHashes`, and designated initializers must follow declaration order. So `.unread` moves to the end of the initializer, next to `.keepFlags`.

Tests should pin down several things. A folder that mixes .eml files, an mbox and a maildir should list all three kinds and count them in `sourceKinds`. A dry run should print the byte offset for mbox messages and nothing extra for .eml files. Targets should be named from `namedPath`. `--verify` should be refused when an mbox is among the sources and accepted with `--only eml`. `--only` with anything but eml should fail at parsing. Verbose output should name the left-out files. `--keep-flags` should be rejected outside the mbox layout and together with `--verify`.